The text a ProductMap builds from a product table is not written in its final order. Its nodes are written in listing order and must be put in sorted order again later, which is a second pass over tens of megabytes. The text should come out already sorted, with no loss of speed on large tables.

Today the constructor writes each product's node in listing order with WriteNode, keeps each returned span in a `nodes` vector, and then calls File in the order from ByteOrder. It also sets `reordered_`, so package nodes lie "in listing order, alone" and the text still has to be assembled. Listing order was chosen because writing in sorted order visits a large table's products and strings at random, out of cache. That cost is real, but it is the wrong trade, because it buys a second copy of the whole text. Instead I will take the order from ByteOrder before writing anything. Then I will walk the products in that order and prefetch ahead: the Product struct `2 * kAhead` places ahead, and its summary and packages data `kAhead` places ahead, once the struct has probably arrived.

With that, writing and filing become one step under a name, so WriteNode and File merge into one method. The `nodes` vector and the `reordered_` path go away, and the comment on text_ gets simpler: it now describes members with ", " between them. Add has to go through the new method too, and the separator handling it does by hand today probably has to move into the new method; I still need to check that. The string_view overloads are no longer needed. Tests should check that the output is the same as before, sorted byte-wise. They should cover a repeated name, where the later member goes at the end, summaries that contain '\0' (which turns `rememberNames_` on), an empty table, and Add calls after construction.